The language dialog's constructor does everything in one long block: it builds the layout, discovers the language files and fills the combo box with flags and locale-sorted names, then picks the current language, shows its translators and centres the dialog on screen. Building the list of language entries is a separate job that should be able to stand and be read on its own, and possibly be reused, without dragging in selection and positioning. The dialog should look and behave exactly as it does today.

At the moment the constructor, after adding the line and bottom layout, gathers English plus one entry per language file, sorts them the way the user's locale sorts text, lists English only once even if a folder holds English.lang.txt, and adds each to m_languageCombo with a flag from FlagItemDelegate::flagPixmap. It then looks up Translator::instance().languageName() with findData, falls back to "English" when that is empty or not found, sets the index, calls showTranslators, records m_languageAtOpen, connects currentIndexChanged, and finally centres itself on the parent's or the primary screen.

I want to move only the entry-building part into its own private member of LanguageDialog and leave the selection, connection and centring in the constructor, called right after the layout is assembled. The order stays fixed: the combo must be filled before findData runs, and the connect has to stay after setCurrentIndex so showTranslators is not fired by the initial selection on top of the explicit call. Since the constructor still needs the translator for the lookup, it takes its own reference to Translator::instance(); the helper keeps the one it already uses for discovery. The new member needs a declaration in the header, which I still have to add.

Nothing should change for the user, so a test should pin down that the combo holds English once plus the language files in sorted order, that an empty or unknown language name selects English, that m_languageAtOpen matches the initial selection, and that the translators shown follow later index changes.